The test helper that captures what the desktop program writes on stderr redirects it into an anonymous temporary file and manages the saved stderr descriptor by hand with raw dup/close calls and a sentinel value. I want the captured output to go to a named file next to the test's settings file, so it can be inspected after a failure and stays under the fixture's control. I also want descriptor ownership handled the same way the rest of the codebase handles it, so nothing leaks.

Right now StderrCatcher opens a std::tmpfile, dup2s its fileno onto STDERR_FILENO, and keeps the previous stderr in a plain int saved_. Restore checks for saved_ < 0, dup2s it back, closes it and sets it to -1 so the destructor and Text() do not restore twice. Text() then rewinds the FILE and reads it byte by byte with fgetc. The tmpfile has no visible name, so when the read-only settings test fails there is nothing left to look at. The manual int bookkeeping is also easy to get wrong.

I'll have the constructor take a path, and the read-only settings test will pass desktop.SettingsPath() + ".stderr". I open that path write-only with create and truncate, mode 0600, wrap the result in a temporary FileDescriptor, and dup2 it onto stderr. The wrapper closes the original descriptor at the end of that expression, and stderr keeps its own copy. saved_ also becomes a FileDescriptor, so the destructor closes it. Text() restores stderr and returns ReadFile(path_), which I expect to already exist among the fixture helpers; I still need to confirm that. The file is written next to the settings file, and the test makes the settings file itself 0444 with chmod. That should not stop a sibling file from being created, but it is worth checking.

Restore no longer has a guard, so it runs twice: once from Text() and again from the destructor. Calling dup2 again with the same saved descriptor only re-points stderr at the original, so that is harmless. The test should still see the program's stderr message in Text(), and the original stderr must come back afterwards.